The structure drawing ignores two support properties the model already carries. A support turned by an angle, such as a roller on an inclined plane, is still drawn as if it were not turned. Nodes with elastic supports in x, z or rotation show no spring at all. As a result, the picture does not match what is being analysed. The figures should follow the node's own axes. Translational springs should appear along those axes, on the side away from the structure. A rotational spring should appear as a coil around the node. Supports with no angle must look exactly as they do now.

Right now `SimbolOslonca` builds every figure in a frame that is fixed to world X and Z. For a roller or a guided support it calls `Okvir` with a direction of (1, 0) or (0, 1). The node's angle never reaches the function, so a turned roller sits flat. Nothing draws springs, so an elastic support is invisible. The drawing loop in `CrtajKonstrukcijuSaSimbolima` passes only the position and the direction in which the structure leaves the node.

I plan to add `cosA` and `sinA` to `SimbolOslonca`, with defaults of 1 and 0 so that existing callers and angle-free nodes keep their current figures. The node's x axis is (cosA, sinA) and its z axis is (−sinA, cosA). These replace the fixed directions for the roller and guided cases. Rotating the finished figure afterwards would be the wrong approach, because the frame built by `Okvir` already knows how to place the ground away from the structure. Giving it a turned axis keeps that behaviour intact.

Springs get their own function, `SimboliOpruga`. It draws a zig-zag with ground along each active axis, starting a little past the node so it clears the support mark. For kfi it draws a spiral around the node, marked as not an obstacle. The caller reads the angle from `OseCvora` and draws springs only when `ImaOprugu()` is true.

The test should pin down four things. With angle 0 the figure must match the default call exactly. At 30° the roller must swing right and still sit below the node. A kz spring must be tall and narrow, and a kx spring wide and flat. A kfi spring must surround the node, and with no flags set the result must be empty.